The phone page's server has gaps. A single address can hold every one of the 64 connection slots. A kept-alive connection is cut off once its total bytes or its age pass the per-request limits. "Connection: close" and HTTP/1.0 requests are not honoured. An oversized head, or a WebSocket request for a path other than /ws, is dropped without any answer. A page from another site can open the live feed. Error answers lack the headers that normal answers carry. Cut connections can linger in memory. When the band is quiet, clients hear nothing and cannot tell that from a dead server. All of this should be fixed.

Today `GuardedTcpServer::incomingConnection` checks only `liveCount() >= kMaxConnections` before it calls `refuse`. That helper writes a fixed 503 with its own hand-built header block. Once a connection's first head is in, the server hands it on. For the HTTP server's connections, `arrived` keeps adding `bytesAvailable()` to `w.bytes` for the whole life of the connection, and `w.age` is never restarted. So a browser that reuses one connection for several requests gets cut off either by the byte limit or by `requestDeadlineMs_`. A head larger than `kMaxRequestBytes` is simply aborted. Any `Upgrade: websocket` head goes to `webSockets_`, and `acceptWebSockets` only afterwards aborts paths other than /ws. `cutOff` aborts a socket but never deletes it, and `closeOverdue` calls `cutOff` while it is still looping over `watched_`.

First I want one answer-and-close routine that every short refusal uses: 503, 431, 404 and 403. It should carry the same Cache-Control, nosniff, CSP and Referrer-Policy headers as real answers. I'll keep the graceful close that `refuse` already does: drain the input, shut the write side once the buffer is empty, and abort after a second. The 405 and 404 paths inside `answer` get the same four headers.

Per-request limits need a hook from the HTTP side back to the guard. `HttpFront` gets one `respond` that builds the responder in its own scope, so the answer is written first, and then calls `tcp_->requestAnswered(socket)`. That restarts `age` and zeroes `bytes`. The same hook settles "Connection: close": the guard counts heads that ask to close, either an explicit close or HTTP/1.0 without keep-alive. The first head counts when it is handed on, and later heads count while the guard scans the peeked data. When an answered request matches a pending close, `respond` calls `disconnectFromHost`. The scan for later heads is rough. It looks for "HTTP/1." and for the following blank line, so a head split across two reads is probably missed, and that is worth a look. I count rather than use a flag so that pipelined requests line up with their answers.

For a per-address limit I'll store the peer address in `Watched` and, after pruning, count matches against `kMaxPerAddress`. The 64 total stays. Oversized heads get 431. That covers the total size and also any single line over 8 KiB, which I check while the head is still incomplete. WebSocket heads are refused before the handshake. Anything but /ws or /ws? gets 404. An Origin header whose scheme is http or https and whose host and port match Host goes through. A bare origin also matches a Host that ends in :80. No Origin means a client that is not a browser, so I let it through. These rules are what tests should pin down.

Socket ownership becomes explicit. While the guard holds a socket, it deletes itself on `disconnected`. When the socket is handed on, that connection is removed, because the HTTP server or the WebSocket server deletes it from then on. `cutOff` now calls `deleteLater`. `closeOverdue` gathers the overdue sockets first, then cuts them off, then prunes. A test should open connections, cut them, and check that the watched count drops to zero.

The heartbeat is a `sincePush_` timer restarted in `push` and whenever a client joins. The beat then fires when `changed_` is set or after `kHeartbeatMs` of silence. The timer now starts even when `pushIntervalMs_` is 0 and falls back to the heartbeat interval, so a quiet band still sends a snapshot every second. Tests need `exchange` to bind distinct loopback source addresses so that several phones can be simulated.